Loading a large SRT subtitle file into the table costs more memory and time than it should. The parser builds a complete list of parsed records before writing any of them into the table. The table's storage grows one record at a time. Trimming the first line also copies the whole line list even when nothing needs trimming. Serialising the time line builds temporary strings along the way. I want large files to load with a single copy of the data and less reallocation, with the parsed result unchanged.

Right now ParseContent fills FTextContent through PrepareLines, splits it into blocks, and reads each block into an SrtRecord. It appends every record to a QList<SrtRecord> and only then calls AppendRecords. That function clears the table, disables controls and the index, and appends each record field by field. So every record exists twice at the peak: once in the list and once in the table. The table also grows without any hint of how big it will get. In PrepareLines, taking a non-const reference to prepared.first() detaches the implicitly shared list from the caller's lines every time, even when the head has no leading control or blank characters to cut.

I'll fold AppendRecords into ParseContent and write each record into the table as soon as ReadBlock returns true. Nothing observes the table between records while controls and the index are disabled, so the intermediate list serves no purpose. Before the loop I'll call the new TDataTable::ReserveRecords with blocks.size(), which reserves FMeta and FValues in one step. The block count is an upper bound on the record count, because blocks that ReadBlock rejects are skipped, so reserving by it over-allocates slightly but never under-allocates. Clear() has to come before the reserve call. The declaration of AppendRecords in the header goes away.

In PrepareLines I'll inspect the head through std::as_const and call the mutating first() only when start > 0, so the list detaches only when the head really needs cutting. In SerializeContent, QStringBuilder's % lets the time line be built in one allocation.

Tests should check that parsing gives the same records as before. That includes files with a BOM or leading blanks on the first line, and files where some blocks are rejected by ReadBlock. A round trip through SerializeContent should produce identical text.